The BMP reader test builds its top-down case by creating a one-row image and then overwriting the height field in the raw bytes with a memcpy. That is awkward, and with a single row it cannot tell whether the rows really come out top to bottom. I want the top-down case built directly with a negative height and given enough rows to check row order.

Right now the test makes a 3×1 4-bit image with handmadeBmp and then writes -1 into the bytes at offset 22, which is the BMP height field. With only one row, reading the rows in the wrong order still gives the same pixels, so the case says nothing about negative-height handling beyond the reader accepting the value. The poke at a fixed offset also depends on the header layout. I want handmadeBmp to take a negative height and write it straight into the header. It probably takes the height as a signed integer already, or can be changed to, so I need to check how it works out the image size and the row count from that value. It should use the absolute value for row counts and sizes and keep the sign only in the header. If the helper needs changing, that change lives in the helper itself.

The new case is 3 wide with height -2, 4 bits per pixel. The rows are {0x12, 0x30} and {0x31, 0x00}, padded to four bytes. Reading high nibble first, the expected pixels are red, green, blue and then blue, red, black. The two rows differ, so a reader that flips them fails. That also lets me drop the memcpy, and probably the <cstring> include if nothing else in the file uses it.